Exported records are turned into UTC using only the offset of the time rule from the download that brought them. After a clock set, such as a switch from summer to winter time, a record stamped before the set is given the wrong UTC and flagged "offset ambiguous". A record stamped across a set can also look like it goes backwards. Each record's UTC should follow the clock sets known for its unit. Records whose bytes also stand elsewhere should be marked.

Right now a record's UTC is its stamp minus the offset its download carried. The store keeps no history of when the unit's clock was set, so the export cannot tell which setting a stamp was written under. It flags "offset ambiguous" or "offset unknown" from timeFlags and offsetSeconds alone. The clock sets reach the store on each download, and apply() will replace the unit's rows in a new clock_sets table. The header then needs clockSets(serial) to read them back in time order, so storeSource can hand them to RecordClock. If the database is older than version 3, it should return nothing. RecordRef also needs a repeated flag for records whose bytes, together with the bytes before them, stand elsewhere. The flags code reads it and adds "repeated".

I key clock_sets by serial rather than by series, because a clock set belongs to the unit and not to any one series. The rebuild test should pin down the October record: it gets +02:00 and 18:40Z, with no ambiguity flag. I still need to check where forEachRecord fills repeated.